The shell input tests aim at buttons through hard-coded pixel coordinates: volume up, mute, the exit button on the top bar, the two buttons of the exit popup, and the focus-ring area around the second source button. These are arithmetic on layout numbers copied by hand. If the layout moves, or full screen places the panel differently, the tests touch the wrong spot and fail, or pass for the wrong reason. The tests should name the button they mean by its control array and index, and take its position from the form itself.

Today this test file keeps file-level QPoint constants, kVolumeUp, kExitTop, kExecuteExit and kExitClose, each built from sums such as 349 + 16 and 219 + 10. The finger test also spells out an inline mute point the same way, and the focus-ring test builds a QRect from 208 - 2, 36 - 2, 77 + 4 and 19 + 4. The comments and a failure message already say which element some of the numbers stand for: SWv(0), SWu(2), SWm(1). The link between a number and a button lives only in a comment, and nothing checks that the comment still holds.

The cause is that the tests restate the layout instead of asking for it. The form knows where every element sits, and so does the panel's mapping to widget space, so the true geometry is already available. The other test files are dropping their own copies too: the paint tests use rectOf, the capture tests use centreOf, and the showroom fixture loses its private at() in favour of the shared fixture. I will use the same fixture helpers here. I will call centreOf(id, i) for points, rectOf(id, i) for rectangles, and the click(id, i) overload for clicks on a named button.

What stays useful as a named constant is the index, not the point. openExitPopup and the focus-ring test both click SWu at index 2, so I will keep kExitTop as a class-level constexpr int with the comment SWu(2). kExitClose becomes the index 1 on SWp3. Its comment should make clear that SWp3(0) ends the program, because the cancelled-touch test presses both buttons and the old name kExecuteExit carried that meaning. I will write index 0 inline there and compute the close point once, since it is used again for the final press and release.

There are a few edge cases. The finger test needs the volume-up point to be identical for press and release of finger 7, so I will compute it into one local. The same goes for mute at SWv(2): one local used for both the press and the release of finger 8. The focus-ring rectangle was the button plus a 2-pixel margin on each side, so I will take rectOf(SWm, 1) and grow it by 2 all round. That keeps the region compared the same while no longer depending on 208, 36, 77 and 19. The raw click at {20, 20} in that test is a point away from any button rather than a button, so it stays as it is.

I expect rectOf and centreOf to return widget coordinates through panelToWidget, as the removed showroom helper did. If so, these tests also survive a panel that is scaled or offset. I still need to check that in the fixture, because the old constants were in panel coordinates. I also need to confirm that the touch path maps points the same way, since fingers() goes through the platform's delivery.

The tests should keep pinning the same behaviour. A second finger on mute does nothing while the first finger holds volume up. A cancelled touch on either popup button neither closes the popup nor ends the program, while a lifted touch on close does close it. The focus ring appears on SWm(1) only after Tab. The assertions stay as they are; only the way the targets are found changes, so any new failure would point at behaviour rather than at a stale coordinate.